Two places walk a PDF form's field tree: the check for whether a document already carries signature values, and the security handler's search for signature /Contents and reference /DigestValue strings that must stay unencrypted. Each has its own copy of the walk: /Fields and their /Kids, each node once, to a bounded depth. The copies can drift, so a tree one of them handles could trip the other. I want a single shared walk that both use, with no change in what either of them finds.

Today HasSignatureValues gets the catalog, guarding Catalog() against EOvPDFError. It then reads /AcroForm and /Fields and runs its own loop. That loop uses a stack of (array, depth) pairs and a visited set of resolved field dictionaries, and it follows /Kids. It returns true as soon as a field's resolved /V is a dictionary with a /Contents entry. BindDocumentObjects in the security handler repeats the same loop, including the PDF_MAX_TREE_DEPTH cutoff. For each field it collects the /Contents string and every /Reference entry's /DigestValue into signatureContents_. Only the per-field work differs, so the walk belongs in one free function declared beside the other PDF helpers.

The function takes the catalog, which may be null. The security handler's catalog can be null, and the helper should absorb that rather than make each caller check. It also takes a visitor that returns false to stop. The stop lets HasSignatureValues keep its early exit: when the visitor answers false, the walk returns at once without queueing that field's /Kids. In the lambda I have to set found and return its negation, so the last answer is the one kept. The two callers keep their own tests. HasSignatureValues accepts any /Contents entry, while the handler takes only TOvPDFString values. I leave that difference alone. The header comment should say the order is unspecified, because the stack visits nodes in no particular order. I also need to check that <functional> is reachable where the declaration lives.

While touching the handler, I also fix SystemRandom, which is copied into two anonymous namespaces. I will make it a protected static member returning ByteString. That means dropping the platform include where it is no longer used.

Tests should pin down four cases. A signature held only on a /Kids widget is still detected and left unencrypted. A /Kids cycle terminates. An unsigned form reports false. A document with no catalog or no /AcroForm neither throws nor reports a signature.